When a crane position file's appendix list (the "Einzelergebnisse für Kranstellungen" output setting) names crane positions the runway does not have, or contains something that is not a whole number, the calculation should refuse it up front. It should exit with code 1, give a German message that names the bad entries and the valid range, and leave the position file, its report and its existing appendices untouched. It should also write or list no new appendix and leave no stray files. The list is an output-only setting, so a bad one must not cost the user the saved results.

The test file already has a neighbouring case, CalculationsThatDoNotSucceedLeaveTheReportAsItWas, which checks that a failed calculation keeps the .vkx bytes, the report and the KS001 appendix, and leaves no litter. An appendix list that is malformed or out of range is a different kind of failure. It is not the calculation going wrong, it is bad input in an output setting. The program should catch it by name before anything is calculated, so the user sees which entry is wrong and not some later, vaguer failure. I still need to check how the list parser treats these entries today.

I put the check at the front because the list only controls output. The stored results still belong to the input, and if the run went ahead and then stopped, the report would be written again from those results, which the user did not ask for. Refusing early keeps every file byte-identical. Quietly dropping the unknown entries would also be possible, but then a typo like "30" for a 29-position runway would never be noticed.

The message format the test pins is "Ausgabe, Einzelergebnisse für Kranstellungen: '<list>' - <reason>", followed by "bleibt unverändert". For range errors the reason gathers every offending number: "Kranstellungen 0 und 999 gibt es nicht (1 bis 29)" in the plural, and "Kranstellung 30 gibt es nicht (1 bis 29)" in the singular. For entries that are not numbers it is "'abc' ist keine ganze Zahl", and a range-looking "1-3" gets the same text because ranges are not part of the syntax. The mixed case "0,999,3" checks that a valid 3 does not hide the bad ones, and 0 checks the lower bound.

The test starts each case from CraneCalculated(), so the report and KS001 already exist. It swaps dorIzi="1" in the .vkx for the bad list and makes sure the file is still tied on disk. Then it runs the calculation and expects exit code 1, the message on stderr, and no "Anhang: " anywhere in the output. Afterwards the .vkx, the report and the appendix must all be unchanged, the only appendix beside Pos must be Pos.KS001.rtf, and there must be no litter. To list the appendix files I add a small AppendixNames helper that collects the names starting with "Pos.KS" and sorts them, which is why the test file now includes <algorithm>.

The code that parses the list and does the calculation still has to change to make this pass. I need to look at where dorIzi is read and where the number of crane positions is known, so that the check can run before any calculation or writing starts.